The read-only text window that shows large answers (a whole-year ledger is around 27 MB) holds far more memory than the text itself. The viewer already has the text as UTF-8, but the window needs it as a QString, so the text gets converted and copied. Its UTF-16 form takes about twice the bytes of mostly-ASCII text. Opening one big answer should cost little more than the answer itself, with no extra multi-megabyte copy. Selection, copying, cursor movement and scrolling must keep working, including for non-ASCII text and CRLF line ends.

LongTextView keeps its text in a QString. setPlainText copies it and builds starts_, the offset of each line, counted in QChars, along with the widest line. LineLength trims a trailing '\r'. Line, SelectedText and SelectAll all work with QChar offsets, so a position and a column are the same thing. GetMemo takes a const QString&, so a caller holding UTF-8 has to build a UTF-16 copy. For ASCII text that doubles the size, and the caller's own string stays alive as well.

I'll have the view own a std::string taken by value and moved in, so a caller can hand over its buffer with no copy. It keeps the text in UTF-8 instead of converting to UTF-16 once and keeping that. starts_ becomes byte offsets, and uint32 still covers a text under 4 GB. Once positions are bytes, a position and a column are no longer the same. So I replace LineLength with LineEnd, which still trims '\r', and add ColumnOf and PositionOf to convert for painting, mouse hits and vertical cursor moves. PositionOf goes through the decoded line and re-encodes a prefix, so a cursor always lands on a character boundary, never inside a multibyte sequence. For the widest line I count lead bytes only, skipping continuation bytes 10xxxxxx. A four-byte lead counts as two, because QString holds such a character as a surrogate pair and columns follow the QString.

toPlainText can no longer return a reference, so it builds a QString on demand. CursorPosition would now return a byte offset, which is a changed meaning, so I drop it; its callers still need a look. frmMemo gets a std::string overload of GetMemo that moves the text into the view when read-only and falls back to the QString path for editing. Both paths share one Show, which now returns txtMemo_->toPlainText(). The benchmark should move its text in and report held_MB. Tests should pin down line starts and the widest line with multibyte and four-byte characters, CRLF trimming, and selected text across a multibyte character.